The offsite "forget" command and the backup command each parse --keep, --keep-hourly, --keep-daily, --keep-weekly and --keep-monthly with their own copy of the same code. Any later fix or new tier has to be made twice and the copies can drift apart. Both commands should read these options through one shared path and behave exactly as they do today.

In offsiteCommand's forget branch and in backupCommand, a chained conditional maps the word to a field of RetentionTiers. It then reads the next argument with ParseInt64, advancing k. A missing field, a missing or unparsable number, or a negative count all end in the command's usage failure. backupCommand first handles its own flags such as dry-run and continues. It reaches this block only for other words. I will move this logic next to TiersOf and have both commands call it.

A plain bool would merge "not a tier word" with "bad count". A three-way result keeps that difference, so a future caller could try its own options when the word is not a tier. Both current callers treat anything other than true as a usage error, which matches today's behaviour. The header needs <optional>. Tests should check that each option sets the right tier in both commands and that zero is accepted. They should also check that a trailing option with no number, a negative count, a non-number, or an unknown word each produce the usage message.